The type for one service-discovery entry waiting to be sent is called `Sd_entry_spec`. The name reads like a specification or a schema, not like an entry plus its options on the way out. Rename it to something that says what it is, and use that name in the packer, client, server and tests so readers are not misled.

Today `Sd_entry_spec` holds an `Sd_entry` and the `Sd_option` run it refers to. `pack_sd` takes a vector of these and packs them into messages. `Sd_send::entries` carries them, `Sd_client::on_time` builds find entries into it, and `Sd_server::offer_entry` returns one. "Spec" hides that this is a concrete outgoing entry whose indexes are filled in only when it is packed. I'll rename it `Sd_outgoing_entry`. A type alias would keep the old name alive, and nothing needs it, so I'll do a plain rename. I'll also rename the local variables called `spec` to `outgoing_entry` so the code stays consistent. In `pack_sd` the longer name pushes the options insert past the line width, so I'll wrap it.

Behaviour doesn't change. The existing packing test, which offers 109 services with shared and separate endpoints and checks the message split and size, should pass once its locals use the new name. I'll also update the client and server tests that read `send.entries`.